While drawing mode is on, the overlay panel takes every pointer event across the whole screen. That includes the strip where the desktop's top bar sits, so the menu bar and panel items can't be clicked until drawing is switched off. The top bar should stay clickable while drawing, and the rest of the panel should keep taking input.

The platform interface for overlay windows has only an all-or-nothing switch, setClickThrough. When it is off, the X11 backend leaves the panel window and its input catcher with a whole input shape. The view already knows the top-bar strip through menuStripRect, computed from frame versus visibleFrame. But nothing tells the window system to let pointer events through there, so the X server delivers the clicks to the panel. Forwarding the events from inside the widget would not reach the top bar, so the real window's input shape has to exclude the strip.

I'll add a pure virtual on the interface that takes a rect in panel coordinates, with an empty rect meaning the whole panel. Every implementation has to override it. The X11 one cuts the rect out of both the panel and catcher windows in device pixels. It also reapplies the cut whenever click-through is turned off, because taking input again resets the shape. The manager passes menuStripRect when it builds each panel. A test should check that a screen with a top bar gets that strip, and a screen without one gets an empty rect.